The helper that starts several calls at the same instant on separate threads lives only in the cluster test support. The simultaneous-imports test copies that thread-and-barrier loop by hand. Make the helper available to all tests, so concurrency tests share one implementation.

Today aLaVez sits in the cluster test support, in namespace pruebas::cluster. It spawns one std::thread per index and has each bump an atomic counter. Each thread spins with yield until the counter reaches veces, then calls f(k), and the caller joins them all. The ImportacionesSimultaneas test is not a cluster test, so it repeats the same atomic-and-yield loop inline for its two SubePedidos calls. The need is plain duplication, and the general support file is the natural home for it.

I am moving the function, not copying it. It goes into the general pruebas namespace, next to parametros and puertoPropio, with the <thread> and <vector> includes it needs. The header gains <functional> and the declaration. The cluster header keeps a using-declaration, so existing cluster callers still compile. The cluster file drops the definition and its now-unused <atomic> and <thread> includes. The import test collapses to a single aLaVez(2, …) call. Behaviour should be unchanged, and the existing ASSERT_NE on r[0].ok versus r[1].ok still checks that only one import passes.